The sectional-area curve in the hydrostatics window puts its ticks wherever Qt's default spacing happens to fall, so the graduations are odd numbers that are hard to read. The ticks should sit on round values, length and area alike, and stay round after a zoom. Area labels should keep four significant-looking decimals.

Right now the THydrostatForm constructor builds the area chart with a QValueAxis for length and one for area. It sets only a "%.4g" label format on the area axis and leaves tick placement to Qt's defaults. Those defaults divide the range into a fixed number of intervals, so the ticks land on arbitrary values. A shared helper, GrilleResultats::Gradue, now exists. It switches an axis to dynamic ticks anchored at 0 with a round step from Graduation::Pas, and it reapplies this on rangeChanged, so zooming keeps the ticks round. I'll call it on both axes instead of tuning each axis by hand here.

The length axis takes its label decimals from the step. The area axis gets a fixed 4, which replaces the old "%.4g" with "%.4f". Gradue runs after attachAxis so that min and max reflect the series. The test on the box barge should pin down the dynamic tick type, anchor 0, a step of 1 along and 0.5 up, and formats "%.0f" and "%.4f".